ComputationSteps takes the already-shown exact results in two ways: through the request's `done` field and through a separate optional argument that overrides it. Callers and tests should pass the shown calculation one way only, on the request itself, so there is one clear source for it.

Right now ComputationSteps takes a StepRequest plus an optional MatrixCalculation* `done`. It copies the request and, when that pointer is non-null, overwrites request.done with it. StepRequest already has a `done` member, so the extra parameter duplicates it, and callers can disagree with themselves. I'll drop the parameter and read `done` straight from the request, then update the header comment to match. StepsPanel::StepsOf sets `done` from shown->Results() when it builds the request, and the whole-steps fallback reuses that same request, so both calls still see it.

In the test that compares fresh steps with taken ones, I copy the exact request, set fromShown.done to &shown, and call ComputationSteps(fromShown). The test should still check that both calls agree on whether steps exist and that their first lines match. That shows taking values from a shown calculation gives the same text as computing them fresh.